When one micrograph in a batch cannot be read, the whole run aborts with "Reading mrc file failed!". Every remaining micrograph in the list goes unprocessed because of a single truncated or damaged file. A bad read should be reported as a warning, and the driver should be able to skip that micrograph and carry on with the others. This matters for large unattended batches, where one broken file should not throw away hours of processing or force a restart by hand.

Today `read_micrograph_spectrum` already returns an int, and it already has an early `return -1` path near its top. The two helpers it dispatches to, `read_movie` for `nz > 1` and `read_single` otherwise, are void. Each calls `QUIB_FATAL` when `mrc_read_all_nocheck` or `mrc_read_slice` returns -1. So a read failure never reaches the caller as a value: the process ends inside the helper, and the `return 0` after the dispatch is the only outcome the caller ever sees from that branch.

I want the failure to travel back through the existing return value rather than change the error path to throw or to set a flag in `RunBuffers`. The caller already tests for -1 from this function. The driver is probably being reworked to plan micrographs and keep a run summary, and it can treat a -1 as "skip this one and count it". So both helpers return int, giving -1 on a failed read and 0 at the end. `read_micrograph_spectrum` returns whichever helper it calls. The duplicated warn-and-return goes into a small shared helper so both read sites log the same `QUIB_WARNING` text. The failure check sits inside the READING `StageTimer` scope, so returning early leaves that scope normally and the FFT timer is never started for a failed file. In the single-image case the host-to-device copy is also skipped, so no stale frame reaches the GPU.

One edge case: `b.spectrum.subtracted` has already been emptied before the read, so a failed micrograph leaves zeros in it. The caller must not go on to fit CTF on it. I still need to check that the driver acts on the -1, skips the micrograph and records why. A test should feed a truncated MRC, both a stack and a single frame, and confirm that it yields -1 with a warning instead of exiting. It should also confirm that the next valid micrograph in the same run still produces its result.